The team form chart shows nothing, or an incomplete series, when the calendar stores a team's fixtures in mixed case ("Omega Club") and not in upper case. The form calculation only finds fixtures whose team name is already in upper case. Whether the name comes in as "Omega Club" or "OMEGA CLUB", the team's fixtures should be recognised and counted in the same way. The overall, home and away form series should then come out identical. Otherwise teams named the way the schedules spell them show no form at all.

Today Calcola_FormaSQ upper-cases SquadraGiusta into nome. It queries calendario with sq1c=? or sq2c=?, binding nome to both. It then decides home or away by comparing sq1 and sq2 to nome exactly. A fixture stored as "Omega Club" never matches: the query skips it, and the comparisons would reject it anyway. Both the SQL filter and the per-row checks assume the stored names are upper case. That holds for some data but not for fixtures that follow the schedules' spelling.

I want to match on either spelling. The query keeps an exact match against the name as given, so an existing index on sq1c/sq2c can still serve the common case. It also adds upper(sq1c) and upper(sq2c) compared with the upper-cased name. I use numbered parameters ?1 and ?2 so each value is bound once. On the C++ side, I replace the exact comparisons with a small lambda that upper-cases the row's name before comparing it with nome. The win/draw tally and the casa/fuori pushes then use the same rule. If the SQL widened but the loop kept exact comparisons, a mixed-case fixture would raise the overall index while never counting as home or away, which is worse than skipping it. One edge case: SQLite's upper() folds only ASCII. Names with accented letters might still fail the SQL side, while QString::toUpper would match them in the loop. That probably needs a look later but is outside this fix.

A test should insert a mixed-case home win and an away draw. It should then run the calculation once with "Omega Club" and once with "OMEGA CLUB". It checks that both produce the same general series 0, 120, 100 and the same home series 0, 120.